The memory benchmark's load mode reports peak resident size after loading a list file and after the first add. It has nothing to say about what the undo history costs. "Liste löschen" is becoming an undoable step now. We need to know how much memory the document alone uses (the lists plus the history, no window) after clearing the product list and undoing that. This lets us check that keeping the cleared rows for undo does not blow up memory on a large file.

Right now `load` builds the sample lists from the file and records the resident size before and after loading. It appends one product and one shopping entry, then prints a single line. That line ends with `peak_after_add_kb`, read straight from `peakResidentKb()` inside the printf. The clear in the main window is moving from a direct `model->clear()` to a pushed `clearListCommand`, so the history now holds a whole list's rows. I want a number that shows this step moves the rows rather than copying their text.

I'll capture the after-add peak into a local first, so the new step doesn't blur it. Then I build a `QUndoStack` and push `korbana::clearListCommand(lists.products.get())` on the products. I undo it and read the peak once more. I use a bare stack rather than a window or view because the point is the document's own cost. The output line gains a `peak_after_clear_undo_kb` field, and the header comment records what it means. Anything that parses this output probably expects the old field count, so the scripts reading it need a look.

The stack is declared after `lists` in the function, so it is destroyed before the lists its command points into. That ordering matters. A check should confirm this value stays near `peak_after_add_kb` on a large generated file, and doesn't grow by roughly the size of the product texts.